The payment changes grid's four column captions can be translated only through the Qt window's own private copy of those strings, which sits apart from the grid definition. Other grids and calculator messages get their text translated in the core layer. The payment captions should be marked for translation where they are defined, under a shared "Payment Changes Grid" context. The captions themselves stay the same.

Right now kPaymentCaptions in this header holds the four captions as plain strings. The model's headerData never reads them for display. It uses a separate kColumnCaptions array wrapped in QT_TRANSLATE_NOOP under the "hl::PaymentGridModel" context and calls tr() on it. That leaves two copies of the same text that can drift apart, and the translation context is tied to a Qt class name. The schedule and shopper headings, and the calculator messages, are moving to HL_TR_NOOP and TrText from core/translate.h with plain context strings. I want this grid to follow the same pattern.

So I include core/translate.h here and wrap each caption in HL_TR_NOOP("Payment Changes Grid", …). The caption text stays exact, including the two blanks in "Lump  Payment", because the header wraps long captions on spaces and the existing message IDs depend on that text. headerData then returns TrText with the same context over kPaymentCaptions, and kColumnCaptions goes away. This probably needs existing translation files moved to the new context. A test should check that, with no translation loaded, each header section shows exactly the caption in kPaymentCaptions.